The content judgement has to check every file for control bytes that no text holds, and the scalar byte loop is too slow for that. AVX2 machines need a search that runs at memory speed and gives exactly the scalar answer for every byte value.

The AVX2 kernel file has validation, scanning and decoding but no binary search, and the SSE2 and SSSE3 kernels are getting one too. I use the shared kBinaryByNibble table. A saturating add of 0x60 maps 00-0F to 6x and 10-1F to 7x, and pushes every other byte to an index with the high bit set, which makes vpshufb return zero. ANDing the looked-up entry with the index is then nonzero exactly for binary bytes, so tab, LF, CR, 0B, 0C, 1A and 1B pass. vpshufb works within each 128-bit lane, so I broadcast the 16-byte table to both lanes.

I OR four 32-byte lookups, 128 bytes per step, and run a single testz per step to keep branches rare. The loop condition is size - i >= 128, which cannot overflow. binaryScalar handles the tail. Tests should place every byte value 0-255 at various offsets and lengths, including a tail shorter than 128, and compare against binaryScalar.